The SVG SWR plot, along with other report and deck output, is computed with the standard library's log, pow and complex division. Their results can differ in the last bits between platforms and standard libraries. The generated files should come out identical on every build, so that output can be compared byte for byte and golden-file tests hold everywhere.

The plot's y mapping in Frame::yAt divides the log of the clamped SWR by the log of the frame's top and scales that onto the pixel span. The height lambda in framed uses the same log, and falls back to ten times logTop for non-finite SWR. std::log is not required to be correctly rounded, so a coordinate can land one ulp apart between libms. Once printed, that can change a digit in the SVG. The fix is to route both functions through the project's portable log and include the portable maths header. I leave the clamping, the max against 1.0 and the non-finite fallback as they are, so only the numeric source changes.

The same swap has to happen in the other places that feed text output. Tick steps and significant-digit formatting should use a decimal exponent helper instead of floor of log10, JSON rounding should use a portable pow, and the deck and matching code should use a portable complex divide. A test should render a plot with known curves, including an infinite SWR point and values below 1, and check the SVG text against a stored expected output. The edge case to watch is SWR exactly at the top, which should map to kTop.